Each benchmark file defines its own copy of the two test image sizes, 6000×4000 and 1224×816. These copies can drift apart, so results from different benchmarks may stop being comparable. Every benchmark should take its sizes from one shared definition in the benchmark support code.

This file declares a local `Size` struct with `width` and `height`, plus a `kSizes[2]` array of {6000, 4000} and {1224, 816}. `images(sizeIndex)` builds and caches an `Images` from `kSizes[sizeIndex]` on first use. Other benchmark files have the same struct and table, and one of them also carries a preview-scaling factor per size. The shared helper namespace is the right place for this. I alias `Size` to `tessaro_bench::ImageSize` so the `Images` constructor that takes `const Size&` keeps its signature. `images()` then reads `tessaro_bench::kImageSizes[sizeIndex]` directly.

Using an alias means nothing else in this file needs to change. The shared type has to expose `width` and `height` under those exact names, and the shared table must hold the same two sizes in the same order. Otherwise range index 0 and 1 would change meaning. The static cache still has two slots, so the shared table needs at least two entries. A quick check is that both size indices still produce images of the expected dimensions.